Adding a custom shop whose domain is one that many sites share, such as "com" or "co.jp", is accepted today. A shop like that would vouch for every site under that suffix. The add-shop sheet should refuse such a domain. It should say in red, and in Japanese, why the add was refused, and keep what was typed so the user can fix it.

Right now AddRuleSheet gives subclasses an insertBelowFields hook, and it keeps m_form alive only for that. The subscription sheet puts its own m_refusalLabel there and exposes its own refusal(). Now the shop sheet needs the same kind of refusal. Rather than copy that label into a second subclass, I'll move it into the base. The base will build a red caption label that wraps and is hidden at first. A protected refuse(reason) shows it. A public refusal() returns its text while it is visible to the sheet, and an empty string otherwise. The label hides on any textEdited, and finishAdding hides it too. Since nothing else will insert widgets, the form can be a local and m_form and the QVBoxLayout forward declaration can go.

SecurityRuleStore::addCustomShop will return false for a shared suffix, checked on the normalised domain through RuleSet::isSharedSuffix. RuleSet should also skip indexing such domains that are already stored. The test should check that " CO.JP " gets the message quoting "CO.JP" as typed, and that nothing is stored.